Other windows currently get the shared objects (settings, database, session, background tasks, web profile, skin directory, game-host map) by reaching back through the main window's getters. A few also rely on friend access, such as the close-settings dialog. Because of this, every dialog is tied to the main frame. None of them can be built on its own, and the window-title tests can only create most dialogs without their real dependencies. The main frame should create the shared objects once, in a clear order, and pass each window what it needs. Each dialog should then be constructible on its own with explicit inputs.

Today MainFrame holds the shared objects as loose members: m_settings, m_sqlite, m_session, m_tasks and m_webProfile, plus m_skinDir and m_gameIdHostMap. It exposes all of them through public getters, and other windows call back into the frame to use them. CloseSettingForm is also a friend, so it can reach private state. TabWidget is default-constructed and then given its profile and session afterwards through setWebProfile and setSession. Because of that, a TabWidget exists for a while without either of them.

I want one value that bundles the shared pointers, an AppServices struct held by MainFrame as m_services. The constructor fills it in order: tasks, settings, profile, session, then sqlite. It is passed by reference to TabWidget's constructor and to AuxWindows. Another option is to keep the getters and have each window look up the main window globally. That would keep the hidden coupling, and the dialogs still could not be built on their own in tests. Passing the services in explicitly makes the order of creation visible.

The order matters in one case. TabWidget now copies the struct when it is constructed, yet createTabWidget runs before sqlite is created. So any window that needs sqlite must be built later, or must read it from MainFrame's copy. I need to check that createTabWidget runs after the profile and session are set, and that TabWidget does not depend on fields filled in later. TabWidget::session() still falls back to the login form's session when the services have none. The frame keeps the settings(), sqlite() and session() getters for callers that still use them, but backgroundTasks, webProfile, skinDirectory and gameIdHostMap go away, so every caller of those needs a look. Without the friend, the close-settings form is reached through a private closeSettingForm() helper. The skin-apply signal from AuxWindows and the clean-cache signal from the home toolbar are now wired explicitly in the frame. LoginForm now gets the tab widget directly.

The dialog constructors change: BoxSettingForm, CloseSettingForm, SkinForm and UpdateForm take Settings. ScreenhostForm and the small-account forms take the TabWidget. SignForm and VipForm take the services. The window-title test has to build a Settings and a Session, fill a services struct with a real web profile, and create the TabWidget only after that, so member order matters there too. The test should show that every dialog can be constructed and shows its title using only those explicit inputs, without any MainFrame existing.